Panels ignore the "Func" of "Pos": no position function can move a panel the way it can move text and image buttons. Panels also align against the screen through PanelAlign rather than by their own Align against their size. Panels should be placed and aligned like the other menu items, so that menu authors get consistent layout.

Right now krImageButton::Position and krTextButton::Layout each build a krMenuPosData by hand. Each sets item, x and y, resolves posFunc and sends krMenuPos. The alignment arithmetic is also duplicated: the image button computes it inline, and the text button keeps a file-local AlignedStart. krPanel::GetRect never asks the position function at all. For a nonzero mode it shifts by PanelAlignOffset against the virtual screen size. I am moving both pieces onto krButton: AskPosition(width, height), which also tells the function the item's size, and a static AlignedStart. That way the panel, text button and image button share one path, and a fourth copy is not needed. The image button passes 0,0 for the size as before, and its behaviour should stay the same.

For the panel, I ask with the auto-sized w and h. I align the returned x and y by alignX and alignY against w and h, and I keep w and h themselves, because the function may move the panel but not resize it. GetRect then no longer depends on mode or PanelAlign. The krMenuVirtualSize include and PanelAlignOffset are removed. A test should cover several Align combinations with and without a mover function. It should check that modes 0 and 1 give identical rects, that the function is told 200×100, and that its 1000 size write is ignored.